Two test files each define their own copy of the `what_of` helper, which returns the message of an expected exception or "no exception". One copy defaults the exception type and the other does not. I want a single shared helper so the copies cannot drift apart.

This file has a local template, `what_of<E, F>`, in its anonymous namespace. It runs `f`, catches `const E&` and returns `e.what()`. If nothing is thrown it returns "no exception". Another test file has the same body, but there `E` defaults to `qorva_mat::runtime_error`. The duplication is the whole problem. A fix to one copy, such as how other exception types are handled, would not reach the other.

I will move the helper into a shared `tests/what_of.hpp` under the `qorva_test` namespace. Each file's local definition becomes a `using qorva_test::what_of;` inside its anonymous namespace, so the call sites stay as they are. The shared version has to keep the `qorva_mat::runtime_error` default, because the other file probably calls `what_of` without naming `E`. This file always passes `E` explicitly, so the default does not affect it. No new test is needed. Both suites should build and pass unchanged, and they should still match the same messages and the "no exception" text.